The benchmark runner still offers a "scan" figure that times a local folder scan, which no longer matches what needs measuring. I want it to offer "thumbnails" and "library" figures in its place, selectable by those names on the command line.

Today wmain runs each figure when wanted() matches its name: list, draw, install, monitors, scan, answer, tray and candidates. "scan" calls figure_folder_scan, which builds a tree of sample JPEGs and times a MyFindFileIcon_CL walk. That figure and its include are being dropped from the install-figures file. make_jpeg moves out of the anonymous namespace as make_photo_jpeg, probably so the new figures can generate photo-like JPEGs too. So the runner has to stop naming figure_folder_scan and call figure_thumbnails under "thumbnails" and figure_library under "library", both taking scratch.path(). The header comment listing valid names needs to match.

Order matters. The existing comment says tray must run before the candidates main window, because both register the main window's class and a closed main window leaves a quit message. I put library after tray and before candidates, not beside thumbnails, so that constraint still holds. Whether library creates a window itself still needs a look. A check should confirm that each name runs alone, and that a full run with no arguments still finishes with candidates last.